The test host that shows program screens has no finance program. Entering the finance program shows an empty work area. The menu bar's action button, its "?" area and the File menu's rows do nothing there. Tests need the finance screen drawn and driven the way the shell will drive it, so they can check solving, the tutorial list, clearing inputs and exiting.

Today the host only knows the settings, capture, button-config, information and formulas screens. OnMenuHit only records the menu bar's last hit, and OnPenDown just lets the bar take the pen with no commands behind it. So the finance program shows an empty work area and ignores every menu tap. I will own a FinanceScreen next to the others. I create it on first entry, as formulas is, but also at display-resource creation when gWelcomeTourPending is set, because the shell makes it early for the tour. I reset it in the destructor before the skin renderer is released. Routing goes through a helper that returns the screen only while the program bar has finance selected. That way a leftover instance never gets taps or draws once another program is current. The key pad hides while its tutorial list is shown.

In OnPenDown I read whether the File menu was open before the bar handles the pen. A pen-down that closes an open menu picks its row, so that case goes to the pick path and not the hit path. A pick only counts once the menu has actually closed. Row 0 clears the inputs. Row 1 saves settings if blocks are kept, then requests exit. Tests should cover action-to-solve, "?" toggling the tutorial list and pad visibility, and both File rows. They should also check that nothing reaches finance from another program. The tap helper is moving into shared test support.